The desk window offers no quick way back to a document used before. People have to go through Open and find the file again each time. There is also no way to close the current document and keep the window. The File menu should have an Open Recent list that works from the keyboard and never offers a document that has since been deleted. It should also have a Close command that leaves the window empty. Both need a test that drives the real program on X, as a person would, so the behaviour stays covered.

The DeskOnX tests already drive the program this way. They start it on a document with startDesk, send keys through xdotool, poll with waitFor, and end with ctrl+q, checking that finish returns 0. I want one more test in that style. First it builds a history: it starts the desk on "older.dc", then on "gone.dc", quitting after each. Then it removes "gone.dc" from disk and starts the desk on "letters.dc". After that it opens the File menu with alt+f, the Open Recent submenu with r, and picks the first entry with 1. The test expects the window to be titled "older — Pelvane Desk". The point of deleting "gone" is that a missing file must not be offered. If it were, 1 would pick it instead. "letters" is the open document, and it probably isn't listed either, so "older" comes first.

Timing is the awkward part. A key sent before a menu is mapped can land on the wrong widget. So I wait between keys until the count of visible pelvane-desk windows goes up: one more for the File menu, then another for the submenu. This assumes the popup menus carry the program's class name, which I should confirm. Counting lines of the search output needs std::count, so <algorithm> has to be included.

Checking that the search result equals the original window id shows that the recent document opened in the same window, not a new one. Before ctrl+w I focus that window with --sync, because focus may not return cleanly once the menus close. Close should leave the title as plain "Pelvane Desk" on the same window. For this to work, the main window needs a close command that requires a document and is also allowed read-only. It also needs a recent-documents submenu with numbered entries that skips missing files and probably the current one.